There is no way to open the folder watch from the main window. Users want a "Watch Folder..." command under the Tools menu, with a keyboard mnemonic like its neighbours. It should open a window that stays beside the main window and keeps watching until the main window closes.

InstallKeys holds a table that pairs each menu action with a letter, and runs every entry through WithMnemonic so the menu text gets an accelerator. The folder watch logic already exists in TFolderWatch, but no action reaches it. I am adding actWatchFolder in BuildMenus, placing it in the Tools menu after actOption and actCustomize, and wiring it to ShowWatchFolder. That method creates the watch window on first use and reuses it after, much as the format chooser is reused. FormClose stops the watch and hides the window.

The new action also needs an entry in the mnemonic table, or it would be the only menu item without an accelerator. I pick 'W'. The other Tools entries use 'O' and 'C', so it does not clash in that menu. The table already repeats letters across menus ('U' and 'T'), so that is not a concern.

A test should open the watch window on a dense screen and check that it fits and that its Start, Stop and Hide buttons lie inside it.